Station residual records with a range residual beyond 10 km are rejected today as damage. The adjustment can still use residuals far larger than that, because a badly placed station converges over a few runs. The threshold should sit where a residual really means a damaged record, with the reasoning written down. The rejection message should state the new limit.

Right now `station_residual_damage` rejects a record when the absolute range residual exceeds `kLargestStationResidualM`, which is 10000 m. The comment justifies this by saying no survey leaves a coordinate that far off. It also rejects an implausible epoch or a range partial outside -1..1, and NaN fails every test. That reasoning is about survey accuracy, not about what the adjustment can actually handle. The adjustment is linear in dX, dY, dZ around the a-priori position, so for an error d it drops at most d²/(2ρ). Each run therefore squares the relative error. With the shortest ranges, Starlette at about 800 km, a station 100 km off is about 5 km off after one run, some metres after two and within a millimetre after three. The k-sigma editing scales with the station's own residual spread, so it sets no absolute bound.

I'll raise the constant to 1.0e5 and rewrite the header comment to give this convergence argument. It also needs to explain why anything beyond 100 km is damage: it would persist in ZEKLcoor.qaw and shift the station in every later run. The message in the .cpp must change to "beyond 100 km" so it matches. Tests should pin down that 100 km passes, that just over 100 km fails with the new text, and that NaN still fails.